The header comments of the fuzz targets each split into a description paragraph and a separate "Seeds:" paragraph. The seed paragraphs are often wrapped short for no reason, which makes them look ragged. Each header should read as one evenly wrapped paragraph, with the seeds sentence following on directly.

Today the header of the "Buynow.dat" fuzz target has two parts. One paragraph says what the reader and address check must guarantee and that the purchase screen is drawn and its button clicked. Then, after an empty comment line, a "Seeds:" paragraph breaks early after "refused" and leaves "addresses." on a line of its own. The same shape appears in the door, credits, particle, comic, enemy-generator, profile, items, trigger, mesh, pushable and wire-grate targets, so I am making them all consistent rather than fixing this one alone.

I am joining the seeds sentence onto the end of the description and refilling the whole comment to the full line width, which appears to be 80 columns. The wording stays exactly as it is, and the includes below are untouched. Only whitespace and line breaks change, so behaviour cannot differ and there is nothing for a test to check. A build, plus running a formatter over the file, is enough to confirm it.